The module dialogs keep their on/off state (checksum in force, checksum at line open, protocol switch pending, baud changed, settings loaded, type read, the descriptor's "changed" flag) as ints holding 0 or 1. That forces `? 1 : 0` and `!= 0` conversions at every assignment and call site. The two overloads that build a setting's configuration are also easy to mix up, because one takes a bool and the other takes a fields struct. These flags should read as plain booleans, and the two builders should be told apart by name.

Right now `m_bOpenChecksum`, `m_bChecksum`, the `nFlag` saved in `SWrittenBack`, and the `int CMainFrame::*` member pointer behind `m_descriptor.pChanged` are all ints. Because of that, every writer converts with `? 1 : 0` (FillSettingsBoxes, ConfigurationGoesOut, the protocol-switch and baud-changed assignments). Every reader converts back with `!= 0` before passing the value to FrameAsciiCommand or Request, or before combining it with NothingCame. The two `SettingOf` overloads differ only in whether the second argument is a `bool` or an `SConfigurationFields`. A call like `SettingOf(*choice, choice->bModbus)` is correct, but it is only a conversion away from picking the wrong overload.

I'll change these members and the saved flag to `bool`, and change WriteBack and the descriptor's pointer to `bool CMainFrame::*`. That means the matching members in CMainFrame, and the descriptor field `pChanged`, have to become bool too. I still need to check every descriptor that points into CMainFrame, because an int member will no longer bind. In ConfigurationGoesOut, `flag ? m_pMainFrame->*flag : 0` becomes `flag && m_pMainFrame->*flag`, so a descriptor without a flag still saves false. The restore in ConfigurationAnswered stays as it is, apart from the type. I'll rename the builders to SettingOfChoice and SettingOfFields rather than relying on overload resolution, and update the calls in CM6384, CM6363 and CM63508. Any other subclass that calls SettingOf also needs a look.

None of this should change behaviour. Tests should confirm three things: the framed requests still carry or omit the checksum exactly as before, a refused configuration restores the row texts, params and flag that were saved, and the protocol-switch path in CM6384 still reads silence as success only when the switch was sent.